A bar can end up holding more tools than a read of its file gives back. Adding tools by drop, copy, move, paste, import or a new button can take a bar past that limit. The tools past it are then lost at the bar's next start. Every way of adding should refuse, whole, anything that does not fit. The count must include drop-down lists and, for a panel, the bar it dropped from.

Today, the one limit I can point to is the old drop test, which refuses a drop only when the dropped text itself has more than MaxToolsInText tools. It ignores what the bar already holds, and it ignores the tools nested in drop-down lists. The reader stops where the bar is full, so the extra tools are written to the file and then silently dropped on the next read. I want one check on TTools, BarHasRoomFor(iCount). It counts recursively through each tool's D.ListItems. When a Host exists, it starts from Host->FirstParentBarTools(Bar), so that a panel dropped from a bar counts against that bar. The check passes when the total plus iCount is at most MaxToolsInText.

InsertToolsFromText calls the check first and counts head lines as an upper bound on the tools a text adds. A refused text then takes nothing from a move's source and writes nothing. The new-button path (AddTool_Button_AndSaveW) needs the same check, and its comment should say so. Tests should cover copy, move, files, new button, paste and import at exactly the room and past it, including panels. They should also confirm that whatever is accepted reads back whole.